When the program's folder is writable but holds no list file, loading the list returns nothing. That happens even when the user's file holds a list, for example one saved earlier while the folder was read-only. That list should be loaded instead of coming up empty, so the user's saved work isn't silently lost.

Right now ListeLaden reads the user's file only when the program's folder is not writable and that file exists. In every other case it reads the file beside the program, whether or not that file exists. So with a writable folder and no file beside the program, the result is empty even though the user's file has content. The existing test WritableProgramFolderReadsBesideTheProgramOnly pins down that empty result. I'm changing the fallback to read beside the program when that file exists, and otherwise the user's file. I'm keeping the read-only check first, because in that case saving goes to the user's file, and reading the file beside the program would bring back an old list. I'll note that reason in a comment.

The declaration's comment needs the new rule. The test, renamed to WritableProgramFolderPrefersTheFileBesideTheProgram, should check that the user's file alone yields its line. It should also check that once a file beside the program appears, that file wins.